In the deck editor, the proxy-print toolbar button and the Tools menu's "Print Proxy..." and "Options..." entries currently do nothing when used. Users cannot print proxies of their deck or change the options from inside the editor. They should be able to do both from there: the proxy list should open, and the print job should follow when it closes with Print. The options dialog should open the same way it does from the launcher.

Today in TfmDeckED::buildMenus, PrintProxy1 and Options1 are created with the `nothing` handler, so choosing them does nothing. In buildToolBar, sbProxyPrint has no connection, while its neighbours such as sbFilter, sbTest and sbStat each have one. The shell already owns the relevant windows. It now creates fmOptions and fmPrintProxy in CreateWindows. LauncherOptions runs the options dialog modally through exec. PrintProxies hands off to the proxy window, which shows the list and prints only if the list closes with "Print". So the editor's job is only to route clicks to m_shell, the same way the launcher does.

I'll use short lambdas calling m_shell.PrintProxies() and m_shell.LauncherOptions(). I prefer that to new TfmDeckED slots or to the editor building its own dialogs, because ownership and modality stay in one place in the shell and the launcher and editor behave alike. Both shell methods guard against a missing window, so the clicks are harmless during teardown. A test should click sbProxyPrint and trigger PrintProxy1 and Options1, and check that the matching modal window appears. The launcher test that expected iabOptions to do nothing no longer holds, because the options dialog now exists, so that click comes out of it.